With fine tilings the cube scene has thousands of cells, and every frame the renderer visits each run of cells on each face. The only early rejection is for a run lying wholly behind the eye. Frame cost grows with the whole scene instead of with what is on screen. Parts of the panorama that cannot be visible should be skipped cheaply, so fine tilings stay fast.

At present the scene header declares runs of kCellsPerRun consecutive cells. Each run has one vertex block per face in faceRuns, and that block carries bounds. submitScene loops over every run and calls transformBlock on each face. That rejects only a run wholly behind the eye, and then it walks each cell's record. Nothing lets it skip many runs with one test, so the cost is linear in the cell count. I want a hierarchy of boxes over runs. A level-1 group unites kRunsPerGroup runs, and each higher level unites kRunsPerGroup groups, until one group remains. The boxes are stored per face, face by face within a group, the same way faceRuns is laid out. groupLevelCount is 0 when there is a single run.

The build sizes each level by ceiling division, so the last group of a level may hold fewer members. All levels share one pool, which the scene release must free and reset. kMaxGroupLevels caps the depth. The submit side will test groups, then runs, against a conservative visibility test. It reaches a run's triangles from its first cell, because a face's triangle arrays for consecutive cells are contiguous. The header should document that ordering. Tests should check the group counts for run counts that are not multiples of 8, that each box encloses its members, and the single-run case.